The installer's folder helpers hand back the shared data folder as a plain string. Every caller has to turn it back into a path, and an empty or unusable base can quietly become a path. The shared folder should come back as a path, or as nothing when no path can be formed. The tests should pin both cases.

Today sharedDataFolderIn("C:\\ProgramData\\") returns a std::string. The test then calls core::Path::from on it twice and dereferences the result, once for appRecordFolderIn and once for sharedUninstaller. That leaves the question of whether the text is a path to each caller, and an empty base has no defined outcome. The surrounding code is moving the same way. The guard now takes Path values, systemFolderGuard takes an optional Path, and the machine fixture holds sharedDataFolder as std::optional<Path>. The idea is that text is judged where it enters. So sharedDataFolderIn should return std::optional<core::Path> and produce nothing when no path results. Returning a Path and asserting inside would not give callers that choice.

The test should assert that the optional is present before using it. It should check that text() is "C:\\ProgramData\\Velmora", with Velmora following the trailing separator of the base. It should also check that an empty base yields nothing. The record folder "Tool .s" and the uninstaller path can then be built from *shared directly. Other callers of sharedDataFolderIn probably need updating as well.